When the preferred renderer is the Overlay Mixer and the mixer cannot reach any renderer, the failed attempt does not clean up after itself. It removes the mixer, but the Sample Grabber and any other filter the connection inserted stay in the graph. They stay linked to the upstream output pin, so the next renderer in the preference list cannot connect there. A failed overlay attempt should leave the graph exactly as it found it, with the upstream pin free, so that the fallback renderer can take it.

Today `TVideoForm::ConnectOverlayMixer` has a `fail` lambda that runs on any failure after the mixer is created. It removes `FOverlayMixer` from the graph and resets `FOverlayMixer` and `FGrabber`. Resetting `FGrabber` only drops our reference. The Sample Grabber filter itself, and whatever intelligent connect placed between the upstream pin and the mixer, stays in the graph. If the grabber was already linked to the upstream output, that pin remains connected. The caller then moves on to the next preferred renderer and finds nothing to connect. The mixer was the only filter we knew about to remove, but it is not the only one we added.

Removing filters one by one by name would mean tracking every filter the attempt touched, including ones the graph builder chose on its own. A simpler approach is to take a snapshot before the attempt starts adding anything and remove the difference on failure. I plan to enumerate the graph's filters into a vector right after the mixer is created. In the failure path I enumerate again and remove every filter that is not in the snapshot. Removing a filter disconnects its pins, so the upstream pin comes back free. The mixer is taken before the snapshot, so it is probably not yet in the graph at that point. Even if it is, I should check that it still goes, since the old path removed it explicitly. The comparison has to be by raw pointer, because `ComPtr` gives no equality of its own, only its truth value. Filters that were there before must survive untouched, including the upstream source and decoder.

There are edge cases. If `EnumFilters` fails, the snapshot is empty, and the cleanup would then remove everything the second enumeration finds. That needs a look, although `EnumFilters` failing on a live graph seems unlikely. Removing filters while holding a fresh enumeration is fine, because I collect them into a vector first and only then call `RemoveFilter`.

The test needs a mixer that connects but reaches no renderer. I plan to register a class factory for `CLSID_OverlayMixer` that hands out a same-type transform double. The double accepts any video and passes YUY2 on, and on this platform the Video Renderer takes no YUY2. I build an AVI-to-renderer graph from a YUY2 file, take the Null Renderer out, and record the filter names. Then I set "Overlay" as the only preferred renderer and call `ConnectPreferredRenderer`.

The test should check four things: the call returns `E_FAIL`, `RendererKind` is `vrNone`, the filter names match the snapshot, and the upstream pin is not connected. As a final check, I add the Null Renderer back and connect it directly to the upstream pin. That proves the pin really is available to the next renderer.